The same POSIX I/O retry loops, such as EINTR handling on read, write and waitpid and the partial-write loops, are copied by hand across the converter, the archiver and the CLI child-process code. They should live in one shared place, so every caller behaves the same and fixes land once.

In the CLI's ChildProcess, the failed-exec path in the forked child does a single write of the error text and throws away the result through an ignored variable. A short write or an EINTR just drops the message. The destructor spins on waitpid while it fails with EINTR. Other files are moving to shared helpers in base, one for reads and writes and one for system errors. So this file should call WriteFully for the exec-failure message and WaitForChild in the destructor, and include base/PosixIo.h and base/SystemError.h in place of conversion/FileErrors.h. I still need to check that nothing left in this file depends on FileErrors.

The key edge case is the child between fork and exec. Only functions that are safe there may run. I should confirm WriteFully calls nothing but write and allocates nothing, and leave a comment saying so, because a later change to the helper could break that quietly. The child still ends with _exit(127). A test should show that a child killed by SIGTERM is still reaped, so the destructor does not leave a zombie behind.